To type in a frequency today, the user has to click the frequency readout to open the keypad and then type the number. Pressing a digit on the main receiver window should open the keypad with that digit already entered, and the keystrokes that follow should go to it. Enter should tune to the frequency and Escape should close the keypad without tuning. This lets a frequency be typed without the mouse.

Right now ReceiverWindow::keyPressEvent only looks up arrow and page keys in its kKeys table and sends them to a control row. A digit finds no match and nothing happens. I'll check the key's text first. If it is a single character from '0' to '9' and neither Ctrl nor Alt is held, I'll open the readout's keypad with that text and return. Checking the text instead of Qt::Key_0..9 means keypad digits and any layout that produces a digit both work. Excluding Ctrl and Alt keeps shortcuts free. The keypad needs an Open(entry) method that fills the field when entry isn't empty, then shows, raises and activates the keypad and moves focus to the field. Keys typed after that land in the field and not in the window. Escape already goes through reject(), which only hides.

The window test should pin down the whole path. Pressing 7 on the window makes the keypad visible with entry "7", and focus reaches Field(). Because focus may settle late, the test waits with QTRY_COMPARE. Typing "100" and then Return tunes to 7'100'000. A later 3 starts a fresh entry "3" and does not append to the earlier one. Escape then hides the keypad and leaves the tuning at 7'100'000. The test needs the QApplication and QLineEdit headers.